The CPU and CUDA engines each carry their own copy of the traced-marginal computation. It walks the listed run of the chain with one transfer matrix per outcome (or outcome pair), traces out the unlisted sites, and then maps the results back to the caller's qubit order. Apart from how sites are fetched and whether the per-outcome work runs in parallel, the two copies are the same. A fix in one can miss the other, and the engines could quietly disagree on marginals or density matrices. We want one shared implementation with the results unchanged in both engines.

Today `CuCoreEngine<T>::TracedMarginal` builds a `QubitBlock` from the positions and rejects a block whose last position is at or past `Sites.size()` with "Invalid qubit list.". It then walks from `block.First()` to `block.Last()`. At each site it takes the ket pair from `HostSite(p, last)` and forms the adjoints. An unlisted site folds into every transfer matrix as `bra[0]*t*ket[0] + bra[1]*t*ket[1]`. A listed site doubles the set (diagonal only) or quadruples it (full) using the width-based index arithmetic. At the end each trace goes into its slot through `outcomeOf`, which turns chain-order bits back into the caller's bit order. The CPU engine does the same thing almost line for line. The differences are that it builds each site from `state.tensors` with the neighbouring bonds multiplied in, and that it spreads the per-matrix work over `ParallelFor` with a work estimate.

The underlying problem is duplication. The fiddly parts are the `x*width + y` to `(x | sx*width)*2*width + (y | sy*width)` re-indexing, which operand is bra and which is ket, and the final permutation. These are exactly the parts most likely to drift between two copies. I plan to move the walk into a header-only template that both engines include. Each engine supplies only the two things that really differ: how to get the site's two component matrices for position p (given the block's last position, since the right bond only applies there), and how to run n independent bodies given a work estimate. The CUDA engine passes `HostSite` and a plain serial loop that ignores the work argument. The CPU engine passes its bond-multiplying site builder and probably `ParallelFor`. The leading identity size is an argument too, because the two engines read row counts from different structures.

I considered a virtual base hook or a shared base-class method, but the engines hold their state differently and use different matrix types (`HostMatrix<T>` against `Matrix`). Lambdas passed into a template let the matrix type be deduced from what `siteAt` returns and cost nothing at run time. For the same reason I would rather not make the CUDA path go through CPU parallel code. Its sites are host copies and the serial loop matches what it does now.

The bounds check stays in the CUDA wrapper, with the same message, before `leftRows` is read from `Sites[block.First()]`. That read would otherwise index out of range. On the CPU side, `RequireMemory(TracedMarginalBytes(...))` still has to run before any allocation. The CPU `siteAt` also still needs to multiply the right bond only when `p == last` and a next site exists. The shared routine has to handle these cases: a single listed position; positions given out of chain order, where `outcomeOf` does the work; gaps of unlisted sites inside the block; and the diagonal-only output size of `1 << k` against `(1 << k)^2` for the full case. For the work estimate, the CPU code used `CheckedProduct` on the transfer count and matrix size. The shared routine should keep that overflow guard, and the serial CUDA loop can simply ignore the value.

The `<array>` include needs to be added where the site pair is now returned as a `std::array`. The new header has to pull in Eigen and `QubitBlock`. Both engines' includes need a check so that nothing now unused lingers, and the rest of the CPU function after the shared call needs its own look.

Tests should check that the CPU and CUDA engines give matching diagonal and full marginals for the same state. Cases to cover: contiguous and gapped position lists, unsorted positions, a single position, and both precisions. The full density matrix should also be checked to be Hermitian with a trace close to 1. The "Invalid qubit list." error on the CUDA side should still appear for a position past the end.